Running a conversion on a project folder can reach past the folder through links. Converting or substituting a linked file writes into whatever the link points at, even outside the project, and a file can be handled twice under two names. Links should not be followed or written through, each file should be handled once, and the report should say which links were skipped or replaced.

Today Execute gathers files with FindFiles("*.*", dialog.workDir, files), which probably walks into linked folders, including a link to the project folder or one above it. Then ReplaceContent resolves any link with realpath through ResolvedTarget and writes to the target, wherever it is. My plan has three parts. ConversionRun gets a ListFiles step that lists the tree with LinkedFolders::NotFollowed and adds a line to a new linkReport for each HoldingFolder or OutsideFolder link. A FileGate, kept as a unique_ptr member, keeps a file from being handled twice. ReplaceContent lstats the path, swaps a link for a file of its own, and records it for TakeReplacedLinks.

Only files that some pass would actually touch go through the gate. AnyPassMatches checks the filePattern first, so files outside the patterns stay out of the report. That needs the ProcessFile body split into RunPasses, with ConverterPassOn pulled out. StartReport drains any replaced links left from before. Tests should pin down five things. A link to a folder above the project is not entered and is reported. A link to an outside folder is not entered either. A linked file becomes a plain file while its target stays unchanged. A file with two names is handled once. The report lines should be checked too.